At startup the program sets up the home folder, the application globals and the serial port map. It does not set up the serial port selection form, so anything that asks the user to pick a port has nothing to show. The form should be available from startup, as the port map already is, and the header comment should say so.

Right now main builds the home folder and sets qv::ExePath and qv::IniFileName. It then calls qv::InstallComPortMap and prints the version, home folder and settings path. The serial layer probably uses an install-at-startup pattern, where the entry point registers concrete pieces so the lower layers stay decoupled. The port map is registered this way, but the port selection form is not, so the selection UI has no implementation behind it. I'll include serial/com_select_form.h and call qv::InstallComSelectForm directly after InstallComPortMap. That keeps it beside its sibling and before any output or later use. Putting it in the same early block, and not creating the form lazily somewhere else, fits the way the code already works.

The file's opening comment lists what main does, so I'll update it to mention the port map and the selection form. I still need to check that InstallComSelectForm exists in the serial module and is safe to call once at startup. A test should confirm that after startup the selection form is registered and the reported globals are unchanged.